Exported contact cards are poorer than the address book they come from. Every number is written as a mobile, whatever the phone calls it, so home, work, fax and pager numbers all turn into mobiles when imported elsewhere. E-mail addresses lose their home or work type, and postal addresses, birthdays and contact pictures are left out of the card entirely. Each card should carry the kind of every number and address as the phone labels it, plus addresses, birthday and picture. Separately, a contact whose name is only dots should still get a properly named export file.

Today `VCardText` writes every non-empty phone as `TEL;TYPE=CELL` and every e-mail as `EMAIL;TYPE=INTERNET`, with `PREF` on the first of each. It writes nothing for postal addresses, birthday or photo. The cause is partly upstream. The backup reader drops the label ROWID of each multivalue and folds addresses into one joined text through `SetAddresses`, so the card writer has nothing else to go on. I am changing the reader and the contact node alongside this. The node gets per-position label lists for phones and e-mails and an address list with labels. The reader reads `ABMultiValueLabel`, unwraps the `_$!<Mobile>!$_` form, and passes the label on. Those labels reach me as plain text.

In the writer, I lower-case and trim each label and map it to vCard 3.0 types. "mobile" and "iphone" become CELL,VOICE. "home" and "work" become HOME or WORK with VOICE, the three fax labels get FAX with HOME, WORK or nothing, and "pager" becomes PAGER. Any other label, including the owner's own words, stays a plain VOICE. For e-mail I keep INTERNET and add HOME or WORK when the label says so. Addresses get HOME or WORK, or no TYPE at all. Phones, e-mails and addresses follow the same loop: skip blank values, look up the label by position, add PREF to the first written value where asked, and join the types. So one small lambda takes a type-mapping function and the text that goes around the value, rather than three copies of the loop. I look labels up with `labels.value(i)`, so a label list that is shorter than the value list gives an empty label rather than a crash. PREF now goes to the first value actually written, not index 0. That matches the old behaviour, because `NonEmpty` filtered blanks before indexing. Addresses get no PREF.

The address book holds an address as one text, and I do not want to guess how to split it. I put it whole into the street component of ADR, with two empty components before it and four after. Trying to parse city or postal code out of free text would invent structure that importers then trust.

The birthday is probably stored either as an ISO date or as seconds since 2001-01-01 UTC. I try the first ten characters as an ISO date first. If that fails, I parse a double, reject non-finite values and anything beyond 1e11 in magnitude, floor it, and add 978307200 before converting in UTC. I write `BDAY` only when the date is valid. For the photo, which the node probably already exposes as an image pointer, I encode JPEG at quality 90 and fall back to PNG when the JPEG writer is unavailable. I emit `PHOTO;ENCODING=b;TYPE=` with base64. The existing folding step should handle the long line, but I want to confirm it folds on octets without breaking anything.

Separately, `WriteExportFile` joins `SafePathComponent(base + extension, …)`. A name of dots only is stripped along with the extension's dot, leaving a file with no usable extension. If the cleaned component does not end with the extension, or is no longer than it, I fall back to the fallback name plus the extension.

Tests should pin down a few things. A contact with Mobile, HomeFAX, pager and custom-labelled numbers yields the exact TYPE lists, with PREF only on the first. E-mails carry HOME or WORK, and unlabelled addresses have no TYPE. ADR places the text third. BDAY comes out right for both an ISO string and a seconds value, including a negative one, and garbage gives no line. A photo produces a folded, decodable base64 JPEG. A contact named "..." exports with the proper extension.